There are two commands that convert a list of PGN files (one path per line) into a game file: one used from the prompt and one run as a one-shot command. Each has its own copy of the code that walks the list. That code opens the list, skips over-long lines, strips a trailing carriage return, keeps a running total, stops when a conversion says to, and reports read errors and the final count. Because the two copies can drift apart, a fix made to one may not reach the other. Both commands should behave the same way and share one definition of this walk.

Today `CmdPgnList2Game` and `ConvertPgnListToGames` run the same sequence. They open `listInput` and report "Cannot open PGN input file" if that fails. They read each line into a 255-byte `name` through `ReadLine(listInput, name, 254)`. When a line is too long, they clear `failed` and throw away the rest of it up to the newline. They drop a trailing '\r' and then convert that one file. Afterwards they capture `readError`, close the input and clear the game index (the prompt version probably does this in a line between the close and the early return). They return without printing if a conversion asked to stop. Otherwise they report a read failure and print "CONVERTED GAMES". The only real difference is the call that converts one file. One calls `RunPgn2Game(name, gameFile, total)`. The other calls `ReadPgnIntoGames(name, gameFile, options, total)`, which also needs the reader options.

So I will move the walk into one helper in an anonymous namespace and pass the per-file step in as a callable. It takes the name and a reference to the running total, and returns whether to go on. Each public function stays as a thin wrapper. Its lambda captures `gameFile`, and for the one-shot path `options`. I prefer a template parameter over `std::function` or a plain function pointer. A function pointer could not carry the captures without extra parameters. `std::function` adds type erasure that nothing here needs, and the template keeps the call direct. I considered passing `ReaderOptions` into the shared code and branching on it. That would tie the walk to one of its callers, so I am not doing that.

The edge cases must survive exactly. They are the over-long line recovery, the '\r' stripping, stopping on the first false return, the order of close, index clear and error report, and the silence on an early stop. I need to confirm that the hidden part of the prompt version's loop matches what the one-shot version spelled out. Otherwise merging them would quietly change one of the two commands. The public signatures stay the same, so callers should not need changes.

A test should run both commands on the same list. The list should have CRLF endings, a line longer than 254 characters, and a missing input file. The test should check that both give the same converted total, the same output, and the same early stop when a conversion fails.